ASCII case folding is duplicated across the shell and app code. The asset content-type lookup, the logger's level parsing and the GTK dialog filters each hand-roll their own `std::tolower`/`std::toupper` loop. We want one shared helper used everywhere, with no change in behaviour, so folding stays consistent and the copies stop drifting.

Right now `content_type` copies the extension from the last dot into a `std::string`, then lowercases it in place with `std::transform` and `std::tolower`. After that it compares the result against `kTypes`. The logger's `lower` and the dialog plugin's `lower`/`upper` do the same job by hand. There is nothing wrong with the output. The problem is that each file carries its own copy, and `std::tolower` depends on locale, while extensions and level names only ever need ASCII folding.

I'll call `thelib::text_case::ascii_lower` on `key.substr(dot)` directly and include `thelib/text/text_case.h`. That way `ext` can be `const` and there's no in-place mutation. The guard for a missing dot, or a dot before the last slash, stays exactly as it is. A test should check that mixed-case extensions such as ".PNG" map to the same type as lowercase ones, and that dotless or dot-in-directory keys still return "application/octet-stream". I still need to check whether `<algorithm>` or `<cctype>` includes become unused.